In the window's attach routine, every sub-panel gets created in one place and then named a second time in a hand-written list whose declarations are composed into the key map and popup menu. Adding or removing a panel means editing both places. If one is missed, that panel's keys, locks and help silently go unregistered and nothing flags it. The goal is a single list of the window's panels, so each one is created and registered together, with the record panel's own declaration still composed first. Keys, menu and help should behave exactly as they do today.

Right now attach builds the record panel p and then constructs ten sub-panels one after another, storing each in its member pointer: pnlTabelaComp_, PainelDCB_, Panel9_, PainelSinonimos_, PainelIncompat_, PainelItens_, PainelFichaTecnica_, PainelEspecificacoes_, pnl_UltimaCompra_ and PainelLogin_. After it sets up PopupMenu1, it loops over a braced list of kit::PanelDeclaration values built by calling declaration() on p and on each of those members again. It hands each one to kit::compose with m_keys, p and the popup menu. So the set of panels is spelled out twice, and nothing ties the two spellings together.

That duplication is the real problem. The construction block and the compose loop are separate lists. Someone adding a panel can create it, forget the second list, and lose its key bindings and menu entries without any compile error or runtime warning. I want a single source of truth for "the panels of this window."

My plan is to collect the panels into a const QList<SubPanel *> at the point of construction. Each element is the assignment expression that also fills the member, so the members stay set and the later lines that read Panel9_->PainelPesqComp, PainelIncompat_->pickList() and so on still work. Then I compose p->declaration() on its own and loop over the list for the rest. p probably isn't a SubPanel, which is why it stays a separate call.

I considered keeping the declaration initializer list and just tidying it, but that keeps the double bookkeeping, which is the whole thing to fix. I also considered giving the window a member container of panels. A local list is enough, though, because composition happens only here. The named members remain because other code refers to them by name.

This depends on every one of those classes deriving from SubPanel and exposing declaration() through it, presumably as a virtual or at least a base method returning kit::PanelDeclaration. I still need to confirm that for each class, especially PainelLogin and pnl_UltimaCompra, which take unusual constructor arguments. If some derived class hides declaration() without it being virtual, calling it through the base pointer would compose the wrong declaration, so I'll check the base class. Order matters too. Composition order can decide which panel wins a key collision in m_keys or where entries land in PopupMenu1. The new list keeps the same order as before: p first, then the sub-panels in the same sequence. Evaluation order inside a braced initializer list is left-to-right, so construction order is unchanged as well.

Because the list is built before PopupMenu1 exists and composition happens after, I must make sure nothing between construction and compose depends on having composed already. The lines in between only alias members and create the menu, so that is fine. A test should attach the window and check that m_keys holds the bindings contributed by each sub-panel, including the last one, PainelLogin. It should also check that the popup menu has the same entries, in the same order, as before, and that the "Ajuda" action is still present and first.